The check's reported highest value leaves out anything that substituted noise accounts for, so it can come out lower than the peak a real decode of the result produces. The reported highest should match that decode, noise included. Whether the level was passed should still count only values that noise does not explain.

Right now the class keeps one number, m_fHighest, the largest value that no substituted noise accounts for. highest() returns it, and passed() probably just compares it against m_fLevel. Using one field for both jobs is the problem. Anything that reports the result's peak from highest() understates it, because decoding the result includes the noise contributions that were filtered out. I could make m_fHighest include noise, but then passed() and the AVERROR_EXIT early stop in decode() would fire on noise alone, which is wrong.

So I split the state. m_fDecoded holds the maximum over every decoded value, noise included, and highest() returns it. m_bPassed is set only when a value that noise does not explain passes the level. passed() reads the flag, and decode() should end with AVERROR_EXIT based on the flag as well. Both fields probably need the same mutex that guards the decoder pool. A test should decode packets where noise pushes the peak above the level while the confirmed values stay below it. It should expect passed() false and highest() above the level. A second case, with a confirmed value over the level, should get AVERROR_EXIT and passed() true.